Print in the player only ever writes the cards to a PDF file that the user has to name. Desktop users with a printer expect Print to send the cards to that printer. When the desktop has a default printer, Print should hand the document to the system's print queue and let the player keep running while it does. Print should report in the log and, on failure, with an alert naming the printer and the reason. Without a default printer it should still save a PDF file. Replays must never print on paper unless they are explicitly asked to.

Today `Print` asks `questions_->ChoosePrintPath` for a file named after the stack, stores the typed field text, and draws every card with a `CardView` of its own so the shown card is left alone. While it draws, `composing_elsewhere_` is set so that no missing files are asked for. Each card becomes a page of a `PdfPages` document, and `pdf.Finish(*path, error)` writes the file. A failure logs "not printed" and raises `kIoError`. There is no route to a real printer: the only output is a file on disk.

I'll split the drawing loop into `ComposePages(PdfPages&)` so both destinations share it. `Print` then decides where the document goes. If the print queue is enabled and `DefaultPrinter()` names something, the PDF is finished into memory through a new `PdfPages::FinishInMemory`. Otherwise it falls back to the path question and the old file route, with the same log text. `Finish` becomes `FinishInMemory` plus the atomic write. That way the in-memory bytes and the file come from one code path, and no temporary file is needed for the queue. The build without printing support needs a matching `FinishInMemory` stub that refuses.

Handing the bytes to the queue runs a real external program, and I must not block the UI while it works. I'll keep a `PrintJob` in `print_job_` and poll it with `CheckPrintJob` on every `OnTimer` tick. `Step()` returning false means the job is still running. Once `ElapsedMs()` passes `kPrintPatienceMs` (60000), the job is cancelled and reported like any other ending. When it ends I log the page count and the printer on success. On failure I log the error and raise `kPrintFailed` with the printer and error as names. I remember `print_destination_` and `print_pages_` because the `PdfPages` object is gone by then. If `PrintJob::Start` itself refuses, the same alert appears at once. Otherwise I call `CheckPrintJob` once straight away, so a job that is already finished gets reported at once.

Edge cases: a second Print while a job is pending just logs "still printing" and returns, so only one document is in the queue at a time. Closing the window shouldn't silently drop a job that is still going, so `Shutdown` gives it `SettlePrinting(5000)` before tearing down. An empty or closed stack still returns before anything else happens. If drawing fails or the finish fails, the old `kIoError` alert and log line stay the same for both routes.

The rest of the wiring: the window gets `set_print_queue`, `printing()` and `SettlePrinting(ms)`. The interactive player probably turns the queue on. The replay command gets an opt-in `--print-queue` flag so tests keep writing PDF files and never print on paper. Because the queue runs in real time, the replay calls `SettlePrinting` after each event, waiting up to the patience limit and then pumping. This keeps the next event deterministic with respect to the print report.

Tests should check these things:
- A replay without the flag still asks for a path and logs "printed N cards to" with the file name.
- With the flag and no default printer, Print still falls back to a file.
- A Print pressed while a job is pending logs "still printing".
- A refused job raises the print-failed alert with the printer and the error.

Where a test can stand in for the queue program, the queued route should also log "printing N cards on" and then "printed N cards on" the printer. I still need to look at how the real player turns the queue on.